Several read-mapping analyses are listed in the analysis table, including fMapReadsOnToSeq, fReadsOutOfSeq, fGetReadsThatOutOfSeq and fTestGenomeSborka. Calling any of them today only prints "this analysis is not available in this version". Users need these analyses to run, so they can map reads to a genome and check an assembly against its reads.

This header already holds the parameter-name arrays for the read-mapping analyses, such as kGetReadsOutOfSeqParameters and kTestGenomeParameters with "diRes", "pthReads" and "pthGnm". It declares no entry points for them, though. So the engine probably has nothing to call, and it falls back to the "not available" message. I'll declare the six entry points, fMapReadsOnToSeq, fMatchReadsT_VarSzO, fMapReadsOneInSeq, fReadsOutOfSeq, fGetReadsThatOutOfSeq and fTestGenomeSborka. Each gets the same signature as RandExt, taking a RunContext& and a parameter-file path and returning bool. That lets the analysis table hold them the same way it holds the RNA analyses, which get the same kind of declarations in their own header.

The engine tests use fMapReadsOnToSeq and fGetReadsThatOutOfSeq as examples of an unbuilt analysis. Those tests must switch to RandExtTaskList and expect its real output, "i can't open /nonexistent/p.txt" followed by the empty-diRes message. The table-wide test should accept that some entries may still print the not-built message. For every entry that does run, it should check that the output starts with the can't-open error.